A cast's contacts with an obstacle that has been deleted during the run are handled inconsistently. Riding a platform already ignores such an obstacle. The ground-angle query, the yaw-angle query and the contact-bit computation only skip a contact whose handle is empty, so an obstacle that is still alive but deleted while running can still count as ground or as a wall. All of these contact queries should agree that a deleted obstacle stops and holds up nothing.

Today `GetObstacleHitGroundAngle` takes `contact.cast.Get()` as the live obstacle. `GetObstacleHitYawAngle` and `ContactBits` skip only a contact whose `Get()` is null. `RidePlatform` also tests `IsDeletedWhileRunning()` before calling `CarryBy`. So an obstacle that is deleted while running, but whose handle still resolves, is ignored for carrying. The same obstacle is still reported as ground, as a side hit, and in the contact bits. The comments in the ground and wall code already say a deleted obstacle holds nothing up and is no wall, so the intent is clear and the code does not match it.

Rather than copy the two-part test into every loop, I give `Cast` one public accessor that returns the obstacle of contact `i`, or null when it is missing or deleted while running. It reads through `Slot(index, kCastContactCount)` so the index stays within the fixed array. Each of the four call sites then asks it. In the ground-angle loop the lookup still happens once per group of equal handles, because the contacts of one obstacle come together. `RidePlatform` can then drop its own check. Any other readers of `contacts_[i].cast` probably need the same look. A test should place a cast against an obstacle, mark that obstacle deleted while running, and check several things: the ground and yaw queries report no contact, the wall bits stay clear, and the cast is not carried. A live neighbour in the same list should still count.